Our line-edit fields cannot tell a user's typing apart from text the program sets, and they treat the whole window losing focus as the user leaving the field. That leads to spurious "modified" states and validation at the wrong moments. I want one shared text box and one numeric box that report only real user edits and real departures from the field. The numeric box should show values in a given number format and flag out-of-bounds entries when the user leaves. It should also read partly typed or malformed input sensibly. This keeps behaviour consistent across panels.

A plain QLineEdit gives me textChanged, which fires for setText as well as for typing, and focusOutEvent, which fires for every reason, including the window being deactivated or a popup opening. Panels that lean on those signals probably mark fields dirty after a programmatic refresh, or validate just because the user switched to another application. I want that worked out once in a base TextBox rather than in each panel.

The key is to hook textEdited, which Qt emits only for user input. That sets modified_by_user_ and emits userEdited. SetProgramText clears the flag after setText, so a later refresh resets it. In focusOutEvent I let QLineEdit do its own handling first. Then I emit left only for tab, backtab, mouse, shortcut and other reasons. ActiveWindowFocusReason and PopupFocusReason fall to the default branch. I considered editingFinished, but it also fires on window deactivation, so it has the same flaw.

NumericBox builds on that. It formats with FormatNumber when a pattern is set and with ShortestGeneral when the pattern is empty. Value returns ParseNumber of the text, or nothing. On left, if there is a value and it falls outside the bounds, it emits outOfBounds with that value. I am not using a QDoubleValidator. It would block intermediate input and silently refuse out-of-range numbers, when the caller should be told and decide. The bounds are inclusive, so an entry of exactly the upper bound is fine. LeadingValue handles text that does not fully parse. It takes the longest leading prefix of the trimmed text that ParseNumber accepts, and falls back to 0.

The tests go into the existing test file after the scripted-services tests, in their own namespace block. A fixture shows a real window holding a NumericBox and a TextBox, waits for it to become active, and focuses the numeric box. The first test checks that SetValue emits no userEdited and leaves modified_by_user false. Typing a key should emit it once and set the flag, and tabbing away should emit left. A hand-sent FocusOut with ActiveWindowFocusReason must not emit left. The second test pins formatting: 0.123456 with "0.00000" becomes "0.12346", and Value reads it back. Typing "1.5" with bounds 0 to 1 emits outOfBounds once, carrying 1.5, and typing "1" emits nothing more. The third test covers parsing. It expects "1,234.5" to give 1234.5, "abc" to give no value and a leading value of 0, and "0.25xyz" to give no value and a leading value of 0.25. It also expects "nan" to give no value, and an empty format to show 2300 as "2300". These depend on how ParseNumber treats separators and NaN, which I still need to confirm.

The new source file has to go into the platform UI build target, and the test target needs Qt Test and Widgets linked. These tests need a QApplication. I need to check that the test main creates one, and that it runs on a platform that can activate windows, or qWaitForWindowActive will fail.